The received-files check is supposed to wait while a wait window shows, such as an import that asks the server row after row. It does wait for ticks that come while the window is up. But if a tick is already due at the moment the window opens, the cloud can still be asked in the middle of the import, because the window lets events run while it lays itself out, before it shows. The check should also hold back in that case, and run on the first tick after the window has gone.

The current test starts the TimerNovosArquivos timer at 10 ms and opens the TExWaitDlg straight away. So no tick is ever pending when ShowMsg runs, and the test only proves that ticks arriving while the window is visible are skipped. My guess is that the skip depends on whether the window counts as showing. If so, a tick that is overdue when ShowMsg starts fires during the layout, before the window is visible, and the check goes to the cloud. I still need to look at how the check decides a wait window is up. Most likely it has to treat the window as present from the moment it starts opening, not from the moment it becomes visible.

I want the test to cover both situations with one body, so I'll turn it into a small table of cases. Each case has a name and a delay before the window opens: 0 ms, and 100 ms for the overdue tick. SCOPED_TRACE will say which case failed. The delay is a plain sleep on the thread, so no events run during it. That leaves the 10 ms timer overdue when ShowMsg lays out the window, which is exactly the situation I need.

Each case builds its own TFormPrincipal, and each one checks once as it opens. The "nuvem" count therefore builds up across cases, so I'll read it first and compare against that starting value, not against fixed numbers. Three things get pinned down in each case. First, opening the form checks once. Second, while ProcessMessages runs for 300 ms, as the import does between its rows, the count stays the same. Third, after the window is gone, processing events with a generous 20-second limit brings exactly one more check. I'll stop the timer before that last assertion so an extra tick can't slip in and blur whether exactly one check ran.

I'll also reword the test's comment to cover the overdue tick and the reason it matters: the window's layout lets events run before it shows. The fix itself belongs in the wait window or in the check's timer handling.